The decimal reader accepts a leading "+" everywhere. That suits the STX and Novitus replies, but the Posnet frames should take digits only. Today "?+5", "@+7" and a field like "pr+42" are read as numbers when they should be refused. Only the printers that may write a sign should allow it.

Right now parse_unsigned drops one leading '+' and then reads digits, refusing an empty text, any other character, or a value beyond T. The Posnet code uses it in three places: piece_number for "?" and "@" pieces, Reply::number, and the error digits in decode_frame. So a signed value slips through Posnet decoding. I could add a flag to parse_unsigned, but a separate digits-only reader is clearer. I'll call it parse_digits. parse_unsigned then strips the sign and hands off to it, so the overflow and empty-text rules stay in one place. The error path in decode_frame has already checked that every character is a digit, so switching it changes nothing there. The switch keeps the Posnet callers consistent.

For tests, the Decimal table should check that parse_digits agrees with parse_unsigned on every case except a leading '+'. There it must return nothing. Posnet tests should reject "?+5" and "@+7" as Malformed and return no number for "pr+42". The header comment moves the sign note to the signed reader.